The text effect window only lets people place words that come from prepackaged text-effect animations. Someone making an album cannot write their own words, such as a name, a date or a short message, and have them animate in the album. The window should let the user type up to two lines, pick a display style, and add those words as a new text effect or change an existing one. The words should preview live while they are being typed. Selecting a typed caption later should bring its words and style back and show it on the stage at its position.

Right now every row in wenzi_ListView_Image is treated as a packaged effect. rowSelected builds an EffectLocation from the category and sequence columns and calls showStill, and resetTextPosition in the tables code reads the package's ini to find the default position. A row that holds typed words has no package behind it, so both of these paths would fail or show the wrong thing. The window also has nowhere to type words or choose a style. The album model already supports custom rows: isCustomCaption, the kTextCustomWords and kTextCustomStyle columns, addCustomCaption and editCustomCaption. What is missing is the UI.

I'll add a small QPlainTextEdit, with a fixed height of about three lines and tab moving focus out of it, and a style combo box filled from captionStyles(), using each style's key as the item data. Next to them go "add" and "change" buttons, all in new rows at the bottom of m_selectionBox. The add and change buttons pass the text, the style key and timeChoice() to the album functions and route the result through afterEdit, the same way the package edits do. After a successful change I redraw the still from the updated row, so the stage matches the new text.

For the preview I considered reusing EffectAnimation. But that plays package frames from disk, and a caption is rendered from a CaptionLayout. So instead a QTimer at 40 ms (25 fps, the album's rate) steps a frame counter and calls renderCaptionFrame into m_still. Each pass has 15 extra frames of rest before it loops. The preview is placed at defaultCaptionPlace, because typed words that are not yet added have no row position. For a selected custom row, the still is the frame at two-thirds of the layout's frames, where the words are fully shown before they ease out, placed at the row's X and Y. In both cases the layout box is limited to the width of captionArea and two-fifths of its height, so the caption stays inside that area.

Several edge cases need care. If the text is empty or only whitespace, captionLines gives nothing, so the timer stops and the still clears. When rowSelected fills the editor from a row, it must block signals on the text edit and the combo box. Otherwise captionInputChanged would start the looping preview over the still. An unknown style key falls back to index 0 in the combo box and to FadeRise when rendering. Choosing a package in nameChosen has to stop the caption timer, so the two previews don't fight over the stage. Likewise, starting a caption preview stops m_animation and hides the stage animation. setPreviewLocked must disable the four new widgets and stop the timer when it locks.

Outside this window, resetTextPosition needs a branch for custom rows: it should use defaultCaptionPlace with the stored words and style instead of reading an ini. Otherwise resetting a typed caption probably reports that the effect file is missing.

Tests should check these things. Typing text starts the timer and shows m_still at the default caption place. Clearing the text stops the timer and hides the still. Selecting a custom row restores its words and style without starting the timer. Add and change produce rows whose custom columns match what was entered. Locking the preview disables the caption controls. Reset position on a custom row succeeds and returns defaultCaptionPlace.